A motion today can only be a single turn about a vertical axis plus a shift. We want a motion to hold an ordered sequence of steps, and the report should list those steps. Today's turn-and-shift keeps working under a clearer name, and the report keeps its existing motion fields.

The test helpers in movetest define one struct, Motion, with angle, centre and translation fields. The Las14Samples and GeneratedFiles tests build a Motion, pass it to expected_move, and compare the result with what tessvane_move writes. In the library, the name Motion is becoming an ordered list of steps, and the old single turn-and-shift becomes one kind of step, VerticalTurn. The report builds its motion JSON by visiting each step. patch_bounds reads the turn back out of a compiled motion. So the test helper's struct should follow the library naming: rename movetest::Motion to VerticalTurn, with the same six fields in the same order.

In this file only the two declarations need to change. Aggregate initialisation keeps working because the field order stays the same. Both tests should still pin down the same behaviour: a 33-degree turn about the header's XY midpoint, and the combined rotate, centre and translate case, each matching the command's output byte for byte.